When a text table's string column is widened past the maximum text width, the "string is too long for a table; the maximum is 1022" error does not say which table or column caused it. The error should identify the table and column, as other table-library errors are starting to, so users can find the offending data.

Today tbzt2t returns early if the requested width fits within the column's current text width. Otherwise, when the width exceeds tbl::kMaxTextWidth, it calls the local fail helper with only an error code and message, so the table and column are lost. The Table pointer is ignored outright with (void)tp. The other table-library files are moving from bare vos::error and fail calls to tbterr and tbcerr, which take the table and, for tbcerr, the column, and probably work those names into the message. Since tp and cp are both already here, tbcerr fits.

I need to include tablelib/core/tbcore.h, where tbcerr is probably declared, and drop the (void)tp. The error code kErrGeneral and the message text stay the same. The early return and the call to become_text stay unchanged. A test should widen a text column beyond 1022 and check two things: the error code is still kErrGeneral, and the message now names the table and column. A width inside the limit should still widen the column with no error.